Dropping a folder onto the launcher window does nothing today. Only a single .spr file is accepted, and it opens in the viewer. Modders often have whole directory trees of sprites that they want converted at once. Dropping such a folder should open the batch export for that folder, so that every sprite under it can be exported in one go. Dropping a single .spr should keep opening the viewer as before.

Right now dragEnterEvent and dragMoveEvent accept a drop only when DroppedSprPath finds a sprite file in the mime data, and dropEvent then opens the viewer on that path. A folder is therefore refused at drag-enter, and the cursor shows it can't be dropped. I'll accept the drop when either DroppedSprPath or DroppedFolderPath matches. In dropEvent the folder case comes first and returns early, so the existing .spr path is left alone. I'll add an OpenBatch helper, declared in the header next to OpenViewer, that runs the batch dialog modally with ThePrompts() and the folder. I'll also update the header comment on the drag handlers.

Running exec() inside dropEvent would block the drag-and-drop machinery while the dialog is up. So I'll accept the action first, then defer the call with QTimer::singleShot(0, ...). The lambda captures the folder string by value, because the optional doesn't outlive the handler, and it wraps the call in Guard so an exception can't escape the event loop. Tests should pin down the batch dialog itself. It should refuse to start without an output folder, export a nested tree, list a truncated .SPR with an upper-case extension as a failure, and give a summary that counts both outcomes. A screenshot of a finished batch run helps too.